Every place that runs a page through a MuPDF device repeats the same small block by hand. It runs either the whole page or only its content, then closes the device. The repeated block appears in rendering, text extraction, ink and invisible-glyph detection, pattern checks and more. If one copy drifts, for example by forgetting to close the device, that device never sees the end of the groups and clips it opened. We want one shared way to do this, so every caller behaves the same.

Today each caller wraps its own lambda in mupdf::llamar. Inside it calls fz_run_page or fz_run_page_contents with fz_identity and no cookie, then fz_close_device on the same device. In this file, dibujo and Promesa::antes run only the page contents, while tapados runs the full page through the stext device. The same pair of calls appears in at least six other places. The close step matters because it lets the device see the end of every group and clip it opened. With the code copied by hand, nothing guarantees that every copy keeps it.

I'll add two helpers next to llamar in the mupdf namespace, correr_pagina and correr_contenido. Each takes the page and the device. I'm keeping two names rather than adding a bool flag. The split between the whole page and content without annotations is a real difference, and a flag at each call site would hide which one is meant. Each call site must keep the variant it uses now. Swapping one for the other would quietly add or drop annotations. So tapados stays on correr_pagina, and dibujo and antes stay on correr_contenido. Passing `d.get()` or `pagina.fz()` is unchanged. Error handling also stays where it was, since the helpers call llamar just as the old blocks did.

This is a pure refactor, so the existing tests should pass unchanged. It is worth confirming that rendered pixmaps and extracted text match the current output, especially on pages with annotations, because that would catch a wrong variant at any call site.